The tape converter can only write cassette files that the MSX BIOS loads at standard speed, so long programs take a long time to load. The turbo mode needs two small pieces of Z80 code that exist as assembled assets: a bootstrap started by BLOAD"CAS:",R, and a fast main loader. The rest of the converter should be able to reach them, along with the addresses and offsets it must patch or respect.

The assets header already gives out the other embedded images and numbers as spans, address ranges or sizes, for example the self-extracting depacker at 0xBC00 and the RAM-disk system file sizes. The turbo writer needs more than raw bytes. For the bootstrap it needs its load address and the offsets where the main loader's length and CRC-16 go. For the main loader it needs its start address, where its list of files must end, where the code description must end (the leaves are built 256 bytes past it), and the range that no file may load into. A bare span would make callers hard-code these numbers, and they would drift whenever the assembly changes. So I'm adding two small structs, TurboBoot and TurboLoader, each holding the image and its numbers. They are filled from the assembler's symbol headers, and the offsets are computed as symbol minus start.

The writer then checks the list and the description against these bounds and fails with an internal error if they overflow. It should also keep files out of [busy_start, busy_end). An end-to-end test through the emulated BIOS should pin this down: the files land byte for byte, each shows " <OK>", and damaged or cut data shows " <Err>".